The test sources for the compander extension are not formatted consistently. Single-line loop bodies sit on the same line as the `for`, and some calls run past the usual line width. The tests should be reflowed to match the project's formatting style so that later diffs stay clean and the tests read uniformly. Behaviour must not change.

This file builds a unit from `kComponentDescription` and fills twelve parameters from a `values` array. The values match the reader's list. A one-line `for` loop calls `setParameter`, and the array initializer's columns are padded unevenly. A sibling test file has the same habits: `treeValues` and `defaults` put their loop bodies on the header line, and long `EXPECT_EQ` calls overflow. The cause is probably that the files were never run through the formatter. The fix is purely cosmetic. It moves the loop body onto its own indented line and realigns the initializer's columns. I am not changing any values or logic. I could add braces, but that would be a style decision beyond what the formatter does, so I leave it out.

No test needs to change its assertions. The existing suite should still pass unchanged, since this reflow is whitespace-only. The twelve floats and their order must stay exactly as they are.